The value passed to `seal_container` is called "spec" wherever it appears: the parameter in the declaration and definition, the test helper that builds one from nested byte vectors, the benchmark helper, and the locals in several tests. What the caller hands over is a request to seal a container, yet the name suggests a specification or a format description. We want the parameter, helpers and locals to read as a request throughout, so the naming is consistent across headers, implementation, tests and benchmarks. Behaviour, the public type `ContainerSpec`, and the function signature's types stay as they are.

Today `seal_container(const ContainerSpec& spec, std::span<const vz::SecretBytes> layer_keys)` takes a `spec` that carries layers, an optional id, an access policy and a mode. It checks that the key count matches the layer count, calling `vz::broken_invariant` otherwise. It then fills the header from the spec: mode, id (falling back to a random 16-byte hex id), nonce prefix and access. Finally it seals each layer's chunks under its key. The tests build these values with a helper `spec_of(layers, id)`, and the benchmark has a free function `spec()`. Calling it "spec" blurs what the value is. It is the caller's request to seal particular data, not a description of the container format.

I want a rename only, and I am keeping the type name `ContainerSpec`. Renaming the type would ripple through every user and possibly public API users who name it. That is a larger decision than this naming cleanup. Parameter and local names cost nothing to change and are invisible to callers. So the parameter becomes `request` in both the declaration and the definition, and every `spec.` access inside the body becomes `request.`. The invariant message text "layer_keys must match layers (... keys, ... layers)" stays identical. Only the variable it reads from changes.

In the tests I rename `spec_of` to `request_of` and its internal local to `request`. I also rename the locals in the seal tests, such as the one given `WalletAccess{"0xWallet"}` and `ContainerMode::Reserved`. The call sites in IdsNoncesAndSizes, EmptyLayersAndKeyCount and the tamper suite switch to the new helper name. The other test file's `sealed` helper uses a local `spec` and a comment "owns the bytes the spec points at", so both get updated to say request. The comment matters: the layer chunks are views into `s.plain`, and the comment is what warns a reader about that lifetime.

In the benchmark, the helper `spec()` becomes `container_request()` rather than plain `request()`. A bare free function named `request` reads oddly and could easily collide with something in a benchmark file. The local inside it is just `s`, so it can stay. `BM_SealContainer` and `BM_OpenAllChunks` call the new name.

Edge cases are nil for behaviour, because the renamed identifiers are all local to a translation unit or are parameter names. The things to watch are a stray `spec` left in a body, which would fail to compile if it no longer exists, and shadowing, which would compile but silently refer to something else. I should grep the project for `spec_of`, `spec()` and `.spec` afterwards, since other files may reference these helpers. Doc comments near `seal_container` in the header don't mention "spec" by name, so they probably need no edit, but I'll reread them.

No new test is needed. The existing tests already pin the behaviour: header version 1, mode and id propagation, the empty-id AAD "DuziVozid-chk/l0/i0", random ids and nonce prefixes differing between seals, and the `BrokenInvariant` thrown on a key-count mismatch. All of them should pass unchanged apart from the identifiers. That is the evidence that this is purely cosmetic.